Loading the catalogue spends too much time on small per-field reads. Integers are read byte by byte, and every string is copied into a read buffer even when its bytes already sit whole in the stream's buffer. Loading should be faster, and every field should still read back exactly, including fields that cross a stream buffer refill.

Today readUInt32 calls readByte four times, each a getc_unlocked under glibc. ReadString copies each string into the shared read buffer with readBytes, NUL-terminates it there, and reports only a length, so the text always lives in that buffer. The cost is the block reader's call, which outweighs most small fields. With glibc I can look at _IO_read_ptr and _IO_read_end directly. When the wanted bytes lie whole in the stream's buffer, I hand out a pointer and advance, as getc_unlocked does. Otherwise I fall back to fread_unlocked.

That means ReadString must report where the text is as well as its length. So I replace the length out-parameter with a small struct holding a pointer and a length. It is valid only until the next read. Strings taken in place are not NUL-terminated, so callers, probably in ReadItem, must use the length and not rely on a terminator. Those callers still need checking. The first-NUL cut still applies to in-place bytes, and the length limit is unchanged. A test should build records over several stream buffers so that integers and strings start, end and straddle refills, and each detail should carry an embedded NUL plus trailing bytes that must be dropped.